File names in multipart uploads lose their backslashes. Browsers send a name such as C:\Users\me\photo.png or ..\..\evil.png with the backslashes unescaped, and the form parser treats every backslash as an escape. It silently drops them, so ..\..\x.png arrives as ....x.png. The file name a handler sees should match what the client sent. Properly escaped quotes and backslashes should still decode as before.

In ConsumeValue, any backslash followed by another character is read as a quoted-pair. The backslash is dropped and the next character is kept. That fits a strict quoted-string, but browsers do not escape backslashes in filename parameters. Windows paths and names like ..\..\evil.png come through mangled. Code that checks or refuses upload names then sees a different name from the one the user sent. Simply never unescaping would break clients that do send \" or \\. So I will treat a backslash as an escape only when the next character is one of the header special characters, the same list IsTokenChar already searches. To keep the two in step, I'll pull that set out into IsSpecial. \" still gives ", \\ still gives one \, and \U or \e keeps its backslash.

A test should send each form through FormFile and compare Header->Filename. The forms are: a raw ..\..\evil.png, a raw Windows path, a doubled-backslash name that should give the single-backslash name, and an escaped quote. The end-to-end upload refusal cases also need raw backslash names, including a backslash before a letter, next to the escaped variant.